The state-code tests only check that the conversion functions agree with each other. If a state were mapped to the wrong abbreviation in both directions, every test would still pass. The check of the component's own UF table also sits in an unrelated test file, apart from the UF code tests. I want one test for the 27 states that pins each code to its published abbreviation. It should cover both lookups and both validity checks, fix how many codes count as valid, and confirm that the component table returns nothing for non-state codes.

The current EveryStateRoundTrips test loops over codes 0 to 99. It asks UfCodeToAbbreviation for each one and asserts that IsValidUfCode matches whether the answer is non-empty. It skips codes of 90 and above, converts each remaining abbreviation back with UfAbbreviationToCode, and counts 27 hits. Every expectation comes from the code under test. A swapped pair, such as two states exchanging abbreviations in both directions, would round-trip and count cleanly. Negative codes and 100 are never probed. Meanwhile a test elsewhere, UfTable.AbbreviationOfEveryStateCode, has the right fixed table, but only for LookupUfAbbreviation.

I'll move that fixed list of 27 code/abbreviation pairs here, which needs UfTable.h, <string_view> and <utility>. For each pair I'll assert that UfCodeToAbbreviation and LookupUfAbbreviation both give the abbreviation, that UfAbbreviationToCode gives the code back, and that both IsValid functions accept it. This ties the two tables to the same external list, not to each other. Then the old UfTable test and its include come out of the other file, so the data isn't kept in two places.

The validity count needs care. IsValidUfCode also accepts 90 and 91, which the old loop saw but stepped around. So I'll count valid codes from -1 through 100 and expect 29, with a comment naming the states plus 90 and 91. That bounds the set from outside as well. The component table is narrower, so I'll keep its negative cases and add 90 to them. LookupUfAbbreviation must return an empty string for 0, 10, 18, 90, 91, 99 and -35. This makes the difference between the two lookups explicit instead of implied. I won't assert here what UfCodeToAbbreviation returns for 90 or 91.